The per-thread CPU measurement reports zero on kernels without scheduler statistics. A thread that is busy then looks idle and passes the CPU-share goals it should fail. On such kernels we want a coarser real figure, not a false zero.

Today threadCpuSeconds reads the task's schedstat and parses the nanosecond counter. It returns zero whenever that parse fails. That lumps two different cases together. One is a task that has exited, where zero is honest. The other is a kernel built without scheduler statistics, where the thread may be busy but we report nothing. The measuring tool now reads every thread's time from schedstat instead of the main thread's stat. So the second case would quietly zero out every thread share on those kernels.

The fix I want is to fall back to cpuSeconds on the task's stat file when the parse fails. That gives clock-tick resolution, about 0.2 % of a core over 5 s according to the comment, which is coarse but not false. A task that is gone should probably still read zero through the fallback, assuming cpuSeconds handles a missing file that way, and I should confirm it does. I'll also update the comment. A test should check that a task directory with no usable schedstat but a valid stat yields the stat figure, and that an empty directory yields zero.